The port dialog test exercises the dialog's appearance and preselection, but gives no way to see what the dialog actually looks like. It should be possible to get an image of the populated dialog, for docs or visual review, by setting an environment variable when running the tests, without changing normal test runs.

The PortDialog test ListsPreselectsSwitchesAndRemembers already brings the dialog into a useful state. COM1 is selected in cboComPort, deviceLabel shows the device path, and the line has been reopened after the probe. That is the natural moment to capture it. I'll read KESTROVA_SCREENSHOTS with std::getenv. Only when it is set do I grab the dialog widget and save it as port-dialog.png in that directory. That needs cstdlib. Keying off the environment keeps ordinary and CI runs exactly as they are, and it avoids adding a test flag or a separate program.

The capture goes right after the preselection checks and before the second butConfig_Click. That way the image shows the first, settled state. I won't check the return value of save. A missing or unwritable directory just produces no file and does not fail the test. That is probably fine for an opt-in documentation aid. The path is joined with a forward slash, which Qt accepts on every platform.